The test fixture that writes a SETUP.DTA record sizes the record from the company file table's record length and then writes fields at fixed offsets. If that length is ever too short, the writes run past the buffer instead of failing. The fixture should stop with a clear error instead.

In CompanyFolder::WriteSetup I size the record vector from develop::CompanyFileTableRow(develop::kSetupDta).record_length. Then I write version and sub_version at indexes 0 and 1, PutText at kSetupPasswordOffset, and further fields up to kSetupAccessFlagOffset. Nothing checks that the table's length actually covers those offsets. Indexing a vector with operator[] is unchecked, so a short or zero length gives undefined behaviour rather than a failure. A wrong table row would then show up as odd test results far from the cause.

I check once, before any write, that the record holds at least kSetupAccessFlagOffset + 2 bytes. This assumes the access flag is the last field written, which I still need to confirm. If the check fails I throw std::logic_error, because a short record is a mistake in the fixture and not a runtime condition. That means including <stdexcept>. I prefer this to per-write .at() calls because it gives one clear message. The companion writer's Blank gets a similar guard against a non-positive record length.